Several places in the engine decode little-endian integers from raw bytes, and each carries its own private copy of the same helper. The pack index reader has a file-local 32-bit loader, the rendered font reader has another, and the headless WAV writer hand-rolls encoders in lambdas. These copies can drift apart, and every new binary reader will be tempted to add one more. The pack index reader should use the single shared little-endian helper that the rest of the code is moving to. Its behaviour on archives, including self-extracting ones and trailer-located ones, must stay exactly as it is.

Right now the pack index reader defines `LoadU32` in its anonymous namespace. It assembles a uint32_t from four bytes, with p[0] as the lowest. The reader uses it in three kinds of place. The first is the MZ header word at offset 28. The second is the four-byte trailer at fileSize - 4, used when base is still zero, which also sets limit to fileSize - 4. The third is the first index word and the pf0 per-entry offset and size fields at r + kNameField and r + kNameField + 4.

Other files are dropping their own copies in favour of the shared base/LittleEndian.h. The font reader, for example, deletes an identical `ReadLe32`. I include that header here, delete `LoadU32`, and call `ReadLe32` at each site.

I keep the call sites as they are rather than adding a wrapper or a bounds-checked reader variant. The surrounding code already guarantees four readable bytes at every point: either `ReadAt` has just filled `word`, or the pf0 record buffer spans the fields. Changing that structure would reach beyond deduplication. The shared function takes a byte pointer. `word` is uint8_t, and `r` is subtracted from a `const uint8_t*`, so it should fit without casts. I still need to confirm that the header's parameter type accepts uint8_t pointers.

The semantics have to be identical. The result is unsigned 32-bit. At the pf0 sites it is widened to int64_t before being added to base, and the existing `Addressable` check and the int32_t max check then do their work unchanged. Because the helper now lives in the quorvel namespace and `LoadU32` leaves the anonymous namespace, I should check that nothing else in this file calls `LoadU32`. Existing pack-reading tests should keep passing. A small test of the shared function itself, with bytes whose high bit is set (such as FF FF FF FF and 01 00 00 80), would pin down that no sign extension creeps in.